The inbox thread list is hard to use with a screen reader. Assistive technologies get it as a generic Qt table, so they hear cells and headers numbered by row and column, not a list of threads. When the user moves through threads with the keyboard, or tabs into the list, the screen reader does not reliably say which thread is now current. It also does not report which threads were selected or deselected in a way that fits a list. The list should present itself as a list and speak the focused thread, so that keyboard-only and screen-reader users can navigate the inbox.

Today ThreadTableView is a QTableView with its own model and row delegate. Its accessibility is whatever Qt's stock table interface reports. When the current index changes, QTableView's base handling sends focus and selection events whose child numbering follows the table's cells and headers. A screen reader therefore hears a grid position, not "thread N in a list". focusInEvent only repaints the viewport for the focus ring and tells the focus coordinator. Nothing points the reader at the current row when focus arrives.

The fix has two halves. The first is a custom accessible interface for the list, ThreadListAccessible. It presents rows as list items, and I install its factory once, from the constructor, through a function-local static. That is the same pattern the message body view uses for its own factory. The second half is events whose child index matches that interface, meaning the row. In currentChanged and selectionChanged I call QAbstractItemView's versions directly and skip QTableView's. QAbstractItemView still does the real work, and I don't want the table's cell-numbered reports going out alongside mine. currentChanged sends a Focus event with the row as child, but only while the view has focus, so programmatic moves don't steal the reader's attention. selectionChanged reports SelectionRemove for deselected indexes and then SelectionAdd for selected ones, per index. With several columns that probably means one event per cell, all with the same row, which I accept for now.

Timing on focus-in matters. Qt announces the widget itself after focusInEvent returns. If I announced the row inside the handler, the list's own announcement would override it. So I defer with a zero-delay single-shot timer and check hasFocus again when it fires, in case focus has already moved on. Every path checks QAccessible::isActive before building an event, so no event is built when no assistive technology is listening. The header must declare the two overrides and the private announceCurrentRow helper.

A test through the screen-reader probe should pin these down. Tabbing into the list must produce a focus event on the list followed by one on the current row. Arrowing must produce focus events carrying the new row. No focus event should come while the list is unfocused. Selection changes should report remove-then-add by row, and the list's interface should report a list role with list items rather than table cells.